The confyg settings window has no way to set the file filter that the recovery window already honours from the options file beside the settings. The command line can store which kinds of files to write, the smallest file size and the smallest picture size, but the dialog neither shows nor edits them. Users of the window should see the stored values, be able to change them, and be told plainly, before anything is written, when a value is not usable. A filter the user left untouched should not be written back.

Today the dialog's Save checks the record, then runs SaveSettings and SaveRecovery, then the drive map. The options file beside the settings holds the recovery choice, and elsewhere it can hold "kinds", "min-size" and "min-pixels" lines, which the command writes and the window reads. The dialog simply has no fields for them, so a window user cannot see or set the filter.

I'll add three line edits, named after their keys so tests can find them. Each is filled from LoadOption on OptionsPathBeside(settingsFile), and each has a placeholder that makes empty mean "all kinds" or "any size". I keep the text as it was shown. SaveFilter then writes only the fields whose trimmed text differs from that. This keeps an untouched value, even one written by hand in some odd spelling, from being rewritten, and it lets a cleared field store an empty value. Validation has to happen before any file is touched. So I check the filter values in a separate pass placed ahead of SaveSettings. It reuses the engine's KindsProblem, ByteCountProblem and PixelCountProblem, skips empty fields, tells the first bad one and puts focus there. Checking inside SaveFilter would be simpler, but by then the settings record would already be written. That would break the rule that a bad value leaves everything as it was.

Edge cases: surrounding spaces are trimmed before checking and saving, so " 320x200 " stores "320x200". The case of kinds is kept as typed ("gif,PNG"). If the options file can't be written, the user gets the same "left as it was" message used for the recovery choice.

The test should cover several things. It seeds min-size as 64k and checks the fields show "" and "64k". Then, for each field in turn with a bad value and the stem also changed, it checks that exactly one problem is told, that focus is on that field, that the settings record is unchanged, and that min-size still reads 64k. Finally it sets good values, empties the options file, and saves. Only the changed keys should come back, trimmed, and min-size should stay absent.